The helper that starts modsim on a pseudo-terminal, reads the slave path it prints, collects its log and stops it with SIGTERM lives privately inside the end-to-end simulator test file. Other tests that want to drive modsim can't use it without copying about eighty lines of fork, pipe and wait code. It also hard-wires the fallback modsim location to one build-time directory. I want one shared helper that any test can use, where the caller says which directory holds the binary when OSTRA_BIN is unset. The existing end-to-end tests should behave exactly as before.

Today CModsim sits in the anonymous namespace of this test file. Its constructor makes a temporary directory under /tmp and writes the bus text to bus.txt. It then forks and execs modsim with "--log" pointing at log.txt, reads one line from a pipe on the child's stdout as the slave device name, and closes the pipe. The destructor calls Stop and removes the directory. Stop can wait up to waitMs for the process to exit on its own, sends SIGTERM if it hasn't, and maps the wait status to an exit code, or 128 plus the signal number. The binary comes from the OSTRA_BIN environment variable, falling back to the compile-time OSTRA_MODSIM_DIR.

The problem is reach, not behaviour. Because the class is file-local, no other test target can start a simulator without duplicating this code. Duplicated process handling drifts: one copy gets the poll timeout fixed or learns to reap properly, and the others don't. The fallback is also a macro that only this target defines. A shared helper can't assume that macro exists in every translation unit that includes it.

So I'll move the class unchanged into its own header next to PtyPair.h and SimCodec.h, and include it here. The one change to its interface is that the constructor takes the fallback binary directory as a second argument. Each test target then passes whatever its build defines. For this target that becomes a bin-directory macro instead of the modsim-specific one, so the build definitions need a look to make sure it is defined for this executable. The OSTRA_BIN override should stay inside the helper, so running against an installed tree keeps working. I considered leaving the class here and exposing it through a small library. That is heavier than a header for one test utility, and a header keeps it next to the other test helpers.

The header has to bring its own includes: filesystem, fstream, sstream, thread and chrono, poll, unistd, sys/wait, signal, and cstring for strerror. Once the class is gone, some of those includes may be unused in this file. I'll check whether the remaining test bodies still need them, and whether the fs alias is still used here, rather than pull them out blindly. The helper should not live in an anonymous namespace in a header. Inline member definitions are fine, but an unnamed namespace would give every includer its own copy, so a plain class with inline members is better. The ReadLine timeout of 10000 ms and the 10 ms polling step in Stop carry over as they are.

Each of the three call sites needs the extra constructor argument, and nothing else in them changes. The bus strings and the ASSERT_FALSE(sim.Slave().empty()) guards stay. I'll also keep kTimeoutMs in this file's anonymous namespace, since it is specific to these tests.

Testing is mostly these three existing cases. They cover a 9600 ASCII module answering and staying silent at 19200, an RTU probe through Open_ComRtu, and the hang-up fault closing the line. Together they exercise construction, the slave path, Log and Stop. If they pass with the helper included from the header, the move preserved behaviour. A good extra check is to build a second test that includes the header, confirming it compiles on its own and links without duplicate-symbol errors.